Several reference image-filter sources each keep their own private copy of the same helpers: the per-thread random generator, the byte clamp, the double-to-int truncation, and the triple walker. The copies can drift apart without anyone noticing. There should be one shared definition that every reference filter uses.

Right now this file opens with an anonymous namespace holding a thread_local `state` that starts at 1. It has `nextRandom` (an LCG step with 214013 and 2531011 that returns bits 16–30) and `randomStep`, which returns a value in 1..n. It also has `walkTriples`, `forEachTriple` (which visits `size / 3` RGB triples, or none when size is 2 or less), `clampByte` and `truncToInt`. Another reference file restates the same generator with a `seedRandom`, and a third duplicates `clampByte` and `truncToInt`. Because each copy sits in its own anonymous namespace, every translation unit gets a separate `state`. That may not matter per thread, but seeding in one file would not reach another, which is probably surprising.

I'll move all of these into one shared header and include it here and in the other files, keeping the bodies exactly as they are. The generator's sequence, the thread_local start value of 1 and the truncation semantics must not change. Whether `state` ends up shared across files depends on how the header declares it, and I need to check the other callers for that. Tests should pin down the first few `nextRandom` values from a fresh thread, the 1..n range of `randomStep`, and the triple count for sizes below 3.